The record and collection classes, such as Ocorrência and Ocorrências, are not exported from the orvalis shared library. A client linking against the DLL or shared object cannot construct or use them. The whole record layer, including its shared bases, should be usable from outside the library.

Today Ocorrência and Ocorrências are declared as plain final classes deriving from RecordBase and RecordCollection<Ocorrência>. They carry no visibility or dllexport attribute, so in a shared build their constructors, the Class() override and the other out-of-line members are probably not visible to consumers. The same holds for the sibling record headers: RegistroExp, Interestadual, CFOP, DIPAM, Contribuinte, Pagamento, Referencia and DetalheZFMALC, with their collections. It also holds for the bases in record_base.h: BoundObject, RecordBase and CollectionBase. I am marking each of these classes with the project's ORVALIS_EXPORT macro from orvalis/export.h. That keeps the decision in one place and avoids a .def file or a per-member attribute.

Each header needs the include, and the bases must be exported too, because exported derived classes need their bases' vtables and members. RecordCollection is a template, and its instantiations may need a further look. A test should link a small consumer against the shared library, then construct Ocorrências and call Class() on it.